The Qt-based test suites each carry their own small helpers for waiting on the event loop, reading and writing files, and finding the temporary test root. These come under different namespaces: shelltest::WaitUntil, pmtest::WaitUntil and pmtest::TestRoot, dltest::ReadAll/WriteAll, plus local WriteFile and ReadAll copies. Their behaviour differs slightly, for example in what a missing file reads as and whether a failed write asserts. We want one shared test-support header that every Qt test uses for these chores, so the download-window tests and the others stop keeping private copies and the duplicates can go.

The download window test fixture has its own WriteFile member. It opens a path under the fixture's temporary folder with WriteOnly and Truncate, asserts that the open worked, and writes the bytes. LoadFullList uses it to place demo.apk, tone.mp3 and fake.jpg. The fixture also waits with shelltest::WaitUntil, which comes from ShellTest.h, and makes its folder from pmtest::TestRoot(). So this one file pulls helpers from two other test namespaces and keeps a third copy inline. The same pattern appears elsewhere. The download helpers define ReadAll/WriteAll. The config tests define their own ReadAll/WriteAll, and that WriteAll also creates parent folders. The library helpers define WaitUntil, ReadFile and WriteFile.

I'm moving all of this into a single qztest namespace, reached through QtTestSupport.h. This file then includes that header in place of ShellTest.h. The member WriteFile goes, and each call becomes qztest::WriteFile(FilePath(name), bytes). The three waits become qztest::WaitUntil, and the folder root becomes qztest::TestRoot(). An alternative would be to leave ShellTest.h as the shared home. But its name ties it to the shell tests, while the download and config tests need the same things, so a neutral support header fits better.

The semantics need care. The deleted member asserted that the file opened. The shared writer may not assert, and I still need to check how it handles failure. If it stays silent, a failed write in LoadFullList would surface later as a confusing row count instead of a clear failure. The shared writer should probably assert, or at least fail loudly, and it should create parent folders, because the config accessor test writes below a data folder that may not exist yet.

For reads, the shared reader seems to return a std::string with "<missing>" for an absent file, which matches the old dltest ReadAll and library ReadFile. The config test's ReadAll returned an empty QByteArray instead, so those comparisons switch to toStdString and fromStdString conversions. Also, the calls here wait with no timeout argument while the library tests pass kWaitMs, so qztest::WaitUntil probably needs a default timeout. I should confirm that the default matches what shelltest::WaitUntil used, so the tests don't become flakier.

Other places must change together. The download helpers header drops ReadAll/WriteAll and uses qztest::TestRoot in TFolder. The library helpers header drops WaitUntil, Exists, ReadFile and WriteFile and includes the support header. The config tests drop their local pair, though I notice that file ends up including QtTestSupport.h twice, which the pragma once makes harmless but should be tidied. Every caller of pmtest:: and dltest:: has to move over. The old QtTestMain.h and ShellTest.h need a look to see what still depends on them before either is removed.

No behaviour under test changes, so the check is that the existing suites still build and pass unchanged. The download window tests in particular must still find their three written files and the PNG. All three WaitUntil conditions must still hold: a row reaching dsFailed, and the deleted row and face objects being destroyed.